A favourites slot can name a network destination (numbers 221–250) as well as a speed dial or a group. Today such a slot is dropped when it is read from the device. The next upload then writes the slot back empty, so the user silently loses it.

Separately, a group the device holds registered but with no members can disappear, along with the slot that names it, when the user changes an unrelated speed dial's group checks.

Both should survive download, upload and a saved settings file. A destination slot should go away only when its destination is deleted.

The favourite decoder currently treats a kind-1 record whose number is above 220 as naming nothing. Its own test table lists "speed-dial number above 220" among the skipped cases. So a device slot holding {1, 222} never reaches m_vecFavorite. The upload then has no entry for that slot and sends it empty, and a saved settings file has nothing to record either. The user's slot pointing at destination 222 is lost on the first round trip, and nothing tells them.

I want kind 1 to mean "speed dial or destination" and the valid number range to run up to the last destination number. I'm keeping the existing kind byte rather than inventing a third kind, because the device already stores a destination slot as {1, 222}. A shared range check can serve the decoder and anything else that validates a slot. The decoder should still reject 0, anything past 250, 255, group numbers above 20 and unknown kinds. Extra bytes after the first two are tolerated, but only the two bytes are written back.

Once the slot is kept, deleting a destination has to treat it the way deleting a speed dial treats its slots: the slot goes and the slots behind it move down. The dialog that offers unnamed entries for a slot must also stop offering a destination that some slot already names. Those rules live in DialListRules and the slot dialog, and they probably need their own table tests next to the existing cascade tests.

The second problem is in applying group checks for one speed dial. The "last member gone" rule probably sweeps every group that ends up empty. A group the device delivered registered but memberless, such as "Night" named by a slot, is therefore erased even though the user touched only another group. I'd rather narrow the rule to groups whose membership of that speed-dial number actually changes than filter memberless groups out on download. The device really holds them, and a slot can name them. So unchecking 12 from a new group 4 erases group 4, but group 3 and slot 6 stay. Pressing OK in the editor with unchanged checks must leave everything alone and raise no message box.

The sample firmware image gains slot 5 = {1, 222}, so the empty slot moves to 6. That shifts numbers in existing tests of this file. The pruning test pushes slot 6 and expects five favourites, ending on slot 5. The renumbering test expects 4722 after the three original slots. The cascade test uses slots 6 and 7, and its expected changed record becomes FAVORITE_RECORD_FIRST + 5. The slot test in the dial tree also gets a row for slot 5 showing "Finance Share" and its host.

The new test should pin several things. The served bytes must come back unchanged on upload. The saved file must hold the slot as the fifth record: id 0x13004 little-endian, length 2, data 01 de, at kDatHeaderSize + 4 × 10. Clearing the favourites and loading the file must restore kind 1 and number 222, and the next upload must still send {1, 222}. Deleting destination 222 must remove slot 5, leave four favourites and upload the slot empty.

The group test injects group 3 with byte 2 set to 0x80 and the name "Night", plus slot 6 naming it, then downloads. It checks that group, name and slot survive each check toggle and the editor's OK. Group 1 must end with members 1, 2 and 12.